Some device-node tests fail when the suite runs under qemu-user instead of native Linux. The test that refuses a config with MEM_PATH=/dev/zero expects /dev/zero to map shared, and qemu-user cannot do that. The window test and the board-attach failure test expect /dev/null to fail mapping with ENODEV, but qemu-user reports EINVAL. These tests should judge the code against what the host actually does with a device node, so the suite stays green on emulators. Where a device simply cannot be mapped, the test that depends on mapping it should be skipped.

The affected tests assume Linux's answers for device nodes. The kWindowCases entry "DeviceWithoutMapping" opens /dev/null and expects WindowStep::Map with ENODEV. The board-attach failure test also compares the filesystem_error code with a fixed c.error. The Files test case with config "MEM_PATH=/dev/zero\n" assumes /dev/zero maps. Under qemu-user the first two get EINVAL, and /dev/zero will not map shared at all. The code under test is correct in both places; only the expectations are tied to one platform.

I don't want to hard-code per-platform errno tables. I also don't want to loosen the assertions to "any nonzero errno", because that would stop checking that the code passes through the right errno. Instead I'll add a small test helper that opens the path O_RDWR and tries a MAP_SHARED read-write mmap of the same 512 bytes the tests use. It returns 0 when the mapping works and errno when it doesn't. When a test path starts with "/dev/", the expected error becomes whatever this probe returns. The step expectations stay as they are: /dev/null still fails at Map and a missing file at Open. The Linux values remain in the table as documentation, with a comment marking them as Linux's.

A case expected to succeed, with WindowStep::None, cannot pass on a system where the device refuses to map, so that case skips. The /dev/zero config case skips the same way. Non-device paths such as "missing", "." and "short" keep their fixed errnos. The probe mirrors the production call, so the remaining assertions still check that the real errno passes through. On Linux the results are unchanged: /dev/null still yields ENODEV.